Once the speech is closed, or once it has failed to reach the speech server, it stays silent for the rest of the process. Tests that uninstall and reinstall the SDL host cannot get speech back. Without a server, the worker thread ends early and is left unjoined. The thread checker in every process SDL forks to draw a box then reports it as a leaked thread. Close should put the speech back as it started, and the worker should not end early.

Today Run returns as soon as Open yields no connection, and it breaks out of the loop when Deliver fails, calling GiveUp either way. The thread is then finished but stays unjoined until Close. SDL forks processes to draw its message boxes, and the thread checker in each of them sees that finished, unjoined thread as a leak. Close also leaves closing_ and unreachable_ set, so a later Say does nothing forever. I will keep the worker inside the NextText loop until Close, with connection possibly null. Each text then only calls GiveUp again, which drops it. spd_close runs only on a real connection. After the join, Close clears closing_ and unreachable_ under lock_, so a later Say starts fresh.

Other parts need to follow. UninstallSdlHost should close the host's speech so its worker ends with the host, and the comments on Close and closing_ need updating. A test should pin that Say after Close starts a new connection. It should also check that an unreachable server keeps the worker waiting without a leak report, and that Close still joins it promptly.